The ZMODEM frame fuzzer prints the library's own log messages for every input it tries. That floods the output, slows each run and buries the crash reports that matter. The fuzzer should run quietly, without that per-input logging.

The harness builds a static QCoreApplication once, then feeds each input to the mux in pieces whose size comes from the first byte. Any logging the ZMODEM code does under its own categories goes to stderr on every iteration. Across millions of inputs that noise costs time and hides real findings. The logging categories probably all share the "vantle." prefix, but I still need to check that every category involved uses it.

I will turn those categories off from inside the harness with QLoggingCategory::setFilterRules and the rule "vantle.*=false". Relying on a QT_LOGGING_RULES environment variable would depend on how each fuzzing run is launched. Installing a message handler that drops everything would also hide Qt's own warnings. The rule goes in a function-local static initialised by a lambda, so it is applied once, on the first call, right after the application object exists. A (void) cast keeps the compiler from warning that the static is unused. It is worth checking by hand that a run over the corpus now prints none of those messages, while crashes and sanitizer reports still appear.